Several lines in the splice-making code run past the project's column limit: the SpliceInterval signature, the comparison that decides whether one MCU's bits are unchanged, the check that the EOI and trailing bytes match, and the per-interval equality test and call in MakeSplice. The formatter flags them, and they are hard to read side by side in review. I want these lines wrapped to fit the limit, with the code reading more clearly where that helps. Splice records must come out exactly as they do today, bit for bit.

Today the file produces correct splices, but a handful of lines are too long. The SpliceInterval declaration puts the two layouts, the MCU count and the old byte vector on one line. In the MCU walk, the `same` flag, which compares lengths and then calls zelfin::SameBits, is a single long expression. In MakeSplice, the tail check compares oldTail to newTail and memcmps the bytes after each layout's scanEnd, all on one line. The loop over oldLayout->intervals tests equality inline, and the following SpliceInterval call passes two Unstuffed ranges with the McusIn count. None of this is wrong. It just does not fit the width the formatter enforces.

The fix is pure layout. I break argument lists at parameter boundaries, so the two byte vectors sit together and the output IntervalSplice gets its own line. I split the `same` assignment after the equals sign, and I break the tail condition at the `||` so each half reads on its own. For the SpliceInterval call I move the old Unstuffed range to its own line, matching the new one under it.

The interval equality test is the one place where rewrapping alone is awkward. It computes `oldTo - oldFrom` twice: once to compare against the new interval's length and once as the memcmp size. I will name that value `length` first. That shortens the condition to fit and makes plain that the length being compared is the one memcmp reads. Before doing so I should confirm what type the interval bounds are. If they are wider than size_t, a size_t local could in principle narrow where the inline expression did not. They are byte offsets into a vector, so size_t is probably their natural type. The comparison `length == newTo - newFrom` and the memcmp must keep their exact meaning, including the short-circuit that skips memcmp when the lengths differ.

Other files get the same treatment for their long lines. The applier's span-summing loop and the benchmark's folder name and header comment are examples. The spliced-picture writer is also moving to a bytes-hashing helper, and prediction reads the old bytes through the scratch name. Those changes stand on their own and do not touch the logic here. Here I leave every condition, early `return std::nullopt`, and the order of checks alone.

Since behaviour must not move, the existing splice tests are the real guard. They should pass unchanged, and a splice made before and after should be byte-identical for the same input pair. That includes a case where an interval is unchanged and one where only its length differs. A formatter check over the file should come back clean.